The main window class has grown to carry everything at once: the frame and its grips, the options bar, the page and its loading, the compact view, the footer, the tray menu, the command dispatcher and its dialogs, the notebook's first opening and the daily backup. Its state flags mix with each other. Tests reach straight into its members, and a global pointer lets any code call it. This makes the window hard to change safely. Split the window into focused parts without changing what the program does. Also, hiding the window while in compact view should bring it back in standard view, with the page matching.

Today TMyHappy is a QWidget that also implements DispatchHost. It overrides EditNote, EditContact, Ask, Notify, ExecSql, ShowList and ShowStandard for the dispatcher. It builds its own caption, grips, content, options bar, footer and tray through a row of Build functions, and it keeps an eventFilter. It also carries a long tail of private state: the page URL and whether it has loaded, a pending BodyLoad, pending mask and taskbar checks, whether the notebook was opened, a std::future for the daily backup, a running-command flag and a list of page restart times. On top of that, a global MyHappy pointer exposes the one instance.

The trouble is that these concerns share one object and one set of flags. For example, whether the compact view survives a hide depends on how SwitchView, the mask and the page-loaded flags happen to interact. Tests have to poke at members such as MyBody, Timer1 and N3 directly.

I want the window to become an assembler. BuildParts, LayOut and ConnectHandlers replace the Build family. The state moves into parts the window holds:
- ActivationWatch replaces the event filter's job.
- PageHost owns loading and restarts.
- CompactView owns the view switch and the mask.
- Footer, TaskbarMark and NotebookStart take the footer, the taskbar check, and the first open with backup offer and daily backup.
- CommandHost, held by std::unique_ptr, becomes the DispatchHost.

The window keeps only the handlers that the program and its tests call: ShowCompact, ShowStandard (no longer an override), IsCompact, MyBodyBeforeNavigate2 and DoEx. I could instead split the big functions into more private helpers, but the shared flags would stay shared. I could also keep DispatchHost on the window, but then the dispatcher's dialogs and the running-command guard would stay tangled with the frame.

Forward declarations let me drop QUrl, functional, future, dispatch.h and dailybackup.h from the header and include only memory. Options() can return the forward-declared StoredOptions, since the type only needs to be complete where the function is defined and called.

Several edge cases need care. The backup future was waited on when the window went away, so whichever part takes it over must still wait. Teardown order matters too: commands_ is destroyed as a member while the QObject children go with the widget, so CommandHost must not touch parts after they are gone. That needs checking when I write the destructor. A command that opens a modal editor must still block re-entry, as runningCommand_ did. The compact view must reset to standard when the window is hidden and shown again, in both the widgets and the page's class.

Other code has to follow. Every use of the global MyHappy needs a look and a pointer passed in instead. Tests that read members now look children up by object name through a find helper. That means the parts must keep the names MyBody, Timer1, N2, N3, N6, PLC and Panel1 on the widgets, actions and timer they create. The size benchmark can no longer call ShowList on the window. It sends the page's own reNote command URL through MyBodyBeforeNavigate2 instead, which also exercises the real path.

The tests should pin down a few things. The existing page tests must still pass through the name lookups: RunJs behaviour and the view switches telling the page. A new test should trigger N3, then hide with N6, then show again. It should expect IsCompact false, PLC visible, Panel1 hidden and an empty page class. Triggering N3 again must still make the page compact, so the reset does not break later switches.